On the coordinate page, a conversion that overflows partway through, such as a spherical radius of 1e3000, still leaves some coordinate cells holding results the fields never displayed. The next conversion then starts from those hidden values instead of from what the user sees. A failed conversion should report its error and leave every cell exactly as its fields show it. Likewise, switching the spherical convention should not take effect when the current point cannot be expressed in the new convention.

Today kartesische_Koordinaten_ButtonClick assigns spherical_.value and cylindrical_.value one after the other inside the Checked lambda. If the second conversion throws, the first cell has already changed while its fields still show the old numbers. The spherical and cylindrical handlers follow the same pattern, and that is where r*r overflows on the way back to a radius. The cure is to compute every result inside Checked first, returning them as a pair (structured bindings, so I need <utility>), and to assign the cells only after Checked returns. I prefer this to restoring old values after a failure: there is nothing to undo, and the error path stays entirely in Checked. The other two button handlers need the same treatment. KKugelZ_RadioGroupClick also needs a look, so that convention_, the radio item and the visible sketch all stay put when re-expressing the point fails.

The test types 1e3000, pi/2, 0 into the spherical fields and clicks the spherical button. It expects one error and Cartesian fields of 0, 0, 0. Clicking the Cartesian button afterwards must add no error and show 0, 0, 1,5708, which proves the cell matched its fields. Then, after typing 1e3000, 1, 1, choosing convention 1 must raise a second error and leave ThetaConvention at 0, item 0, and KKugelZ_Image visible.